With baseline correction on, event windows are summed in smaller batches than usual, because the weighted products only stay exact up to 256 windows. Batches should hold the full EVENT_BATCH of 512 windows in every mode, with products still exact, so baseline runs no longer pay extra batch overhead.

Right now start_accumulation stores the result of epoch_batch_limit() in batch_limit, and add_epochs flushes with add_batch once batch_count reaches it. With baseline sums that limit is WEIGHTED_BATCH, 256. The cap exists because each weight is split into its low 8 bits and the rest, and the low-bit products summed over 128 pairs sit right at 2^31. If the low part is 7 bits instead, then 2 · 2^15 · 127 · 256 stays below 2^31 over 256 pairs. That lets WEIGHTED_BATCH equal EVENT_BATCH, so the variable limit and epoch_batch_limit can go, and add_epochs can compare against EVENT_BATCH directly.

Keeping two batch sizes and only raising the weighted one would leave code for a difference that no longer exists. The 7-bit split has its own edge: the rest of a small weight has to fit in a 16-bit half. That rules out exactly −2^22, so "small" becomes strictly less than SMALL_WEIGHT. exact_product_sum must shift by LOW_WEIGHT_BITS. Tests should cover 511 and 512 windows, and include a full-scale weight of +2^22, which now goes through the upper/lower split.